The editor handles a file on its command line only at its own start. When a second copy is started with a file, the copy that is already running should open that file, just as the command line would, including relative paths and paths with spaces. The mapping list also needs full keyboard use outside recording: keys to move the selected row, choose a column, and open the chosen cell for editing. Escape in the Description editor should close it without changing the text. Without these, the editor is awkward to use without a mouse.

The controller currently passes a command line to the file commands at start-up, and that is the only path from a command line to a loaded file. The runner already splits this into two steps: one finds the file text on the command line, and the other expands it to a full path. I want the editor to follow the same split. The expansion has to happen in the second start, because a relative name like "y.qmf" only makes sense in the folder where that copy started. So a static PathToHandOver takes the command line and the file system, probably relying on a FileOnCommandLine helper on FileCommands. It returns nothing when there is no file, for example " x " or "/t". The running editor then gets only a full path.

LoadHandedOver ignores an empty path and otherwise goes through the same LoadConfigurationFile the command line uses. A missing file then raises the usual CannotOpenMissingFile message instead of a new one. Unlike the runner's RunHandedOver, there is nothing running to stop here, so loading the file is enough.

For keys, the controller only forwards to listEditing_. KeyPressed takes the key and the rows a page shows, and it does nothing while recording, since then every key is one to record. DescriptionCancelled clears the edit row and closes the editor. I also expose ListColumn (0 to 40, -1 for none) so the view can show which column the keys act on, separate from KeyColumn. The tests should pin down:
- row moves from no selection, including page moves of pageRows less one and clamping at the ends;
- column choice;
- keys having no effect during recording;
- a handed-over path loading as a new file;
- a missing handed-over file giving the missing-file message.